When a burn, a read or another action pauses communication while a long queue of table writes and commands is still going out over a slow link, the GUI blocks for seconds with no sign of what it is waiting for. The user cannot end that wait either. The window that paused should be told, after a short quiet period and then regularly, which request is on the wire, how many are left and how long it has been waiting. It should also be able to end the wait. When it does, the unsent requests are dropped, their waiters and the user are told, and the paused action fails instead of running.

Today Pause, when it has to wait for the thread to empty its queue, calls dispatcher_.serveWhileWaiting with a single predicate: idle_ and either an empty queue, waiting_, ended_ or a lost connection. That wait is opaque and does not stop until the predicate holds. With many queued writes on a slow link it holds the GUI thread for as long as the link needs, and nobody can see why or cut it short. The other branch, used when not inside a synchronous call, waits on signalCv_ for idle_ and does not wait for the queue. It needs no change.

I want Pause to take an optional view, a callable that receives a state and returns whether to keep waiting. With no view, behaviour stays exactly as it is. With a view, I loop on serveWhileWaiting, adding a deadline to the predicate. The first deadline is kQueueWaitQuietMs after start and each later one is kQueueWaitTickMs after the last report. I read the clock through clock_ rather than a dispatcher timer, so the fake clock in tests governs it and the link decides how fast time moves. Each time the deadline passes and the queue is still not sent, I hand the view the count left, the code in flight and the time waited. The count is queue_.Count() plus one if something is on the wire. If the view returns false, I set dropQueued_.

To report the request on the wire, I keep an atomic inFlight_ that SendQueued sets to request.Code around SendPacket and resets to -1 on success and on exception. Ending the wait has to stop the thread without tearing it down. A stop flag already exists, but terminated_ means shutdown, so I add an atomic dropQueued_. DrainQueue returns before popping when it is set. PollCycle must not call DrainQueue, and SleepUntil's OnQueue wake must not count a queue that is about to be dropped, or the thread would spin. Once the flag is set, the deadline clause in the wait predicate is disabled, so the loop simply waits for the thread to go idle. After the wait, whichever branch ran, Pause exchanges the flag back to false and, if it was set, calls DropQueue with kQueueEndedByUser, which settles the waiters. It also sets pauseError_ if nothing earlier set it, so the caller raises that message and the burn does not happen.

I also rework DrainQueue's failure path so the error goes to a report callback inside SendQueued before Settle and DropQueue run. Today the waiter of a failed request hears first and the pause's error is stored afterwards. With this order, the error is recorded for the pause, or shown to the user, before anyone waiting on the request learns of it. The header needs <functional> and a defaulted report parameter.

Outside this file, the controller stores a view through SetQueueWaitView and passes it in PauseComm. The windows still need a look to confirm they install one. TQueueWaitState, TQueueWaitView, the two interval constants and kQueueEndedByUser have to be declared somewhere shared.

A test should queue two tables and twenty commands on a slow rig, hold inside a synchronous call, and burn. When waited out, the first report comes at or after kQueueWaitQuietMs with at least one request left, and the burn succeeds. When ended, there is exactly one report, the burn throws kQueueEndedByUser, no burn command reaches the ECU, fewer than twenty runs go out, and every waiter is still told. Because the link's time can outrun the GUI thread, the simulated ECU should hold one mid-queue command until the first report has happened.